When the suggestions list under the search field is open, the field's normal keys stop working as expected. Tab should still move focus to the next control, and F4 should still open the preset drop-down. In both cases the list should close and the typed text should stay as it is. Separately, moving the window leaves the list floating where the window used to be. It should close instead.

The suggestions popup probably grabs keyboard input while it is visible, so Tab and F4 no longer reach the search field or the dialog's focus chain. Tab then does not advance focus, and F4 does not open cboPreset's drop-down. Those keys need to be treated as leaving the list. The popup hides, the field's text is not replaced by the highlighted suggestion, and the key is passed on to behave as it would without the list. I would rather let these keys fall through than handle each one inside the popup, so that focus order and F4 keep working the way the rest of the page already defines them. I still need to check how the popup's event filter handles keys today. Moving the window is a separate cause. The popup is a top-level window placed once, relative to the field, so a move of the parent leaves it behind. The simplest fix is to watch the top-level window for move events and hide the list when one arrives, rather than trying to reposition it.

The tests should pin down several things. The focus target after Tab must be the same widget Tab reaches when no list is open. The list must be hidden afterwards, and the text must stay "halo". F4 must close the list and make cboPreset's view visible; the test closes that popup afterwards. Moving the window by a small offset must hide the list, possibly only after the event loop runs, and must leave the text unchanged.